Several end-to-end tests check how a transport failure is reported by pointing the store at a hard-coded loopback address on port 1, on the assumption that nothing ever listens there. That assumption isn't guaranteed, so on some machines or sandboxes these tests could connect, hang or fail for the wrong reason. Each test should target a port that is known to be closed.

Today `ReportsATransportFailureUnderItsContext` and `WithAnApiKeyAsksTheSandboxAndNotTheProfile` in the logs tests, and `ReportsATransportFailureOfThePackageList` in the list-iflows tests, call `session.write_store("http://127.0.0.1:1")`. They then expect an error that begins "Error: failed to fetch logs" with a "Caused by:" chain, or a refusal for the proxied case. All of that depends on the connection to port 1 being refused. A listener on that port, or a firewall that drops packets instead of rejecting them, turns a clean refusal into something else, and the tests become flaky depending on the host.

I'd rather put this in one small test helper, `test::ClosedPort` in `support/closed_port.hpp`, than repeat a trick in each test. It probably reserves a port that is guaranteed unused for its lifetime and offers `url()`. Each test holds it as a const local while the command runs. The assertions stay exactly as they are, since only where the store points changes. I still need to check whether other tests hard-code the same address and move them over too. The helper must keep the port closed, not just free, so the failure is an immediate refusal.